A picture file can declare enormous dimensions in just a few bytes. A small GIF or PNG header can claim tens of thousands of pixels a side, and loading it today can set out to decode and allocate gigabytes before anything fails. Such pictures could never become textures anyway, because the GPU accepts at most 16384 pixels a side. Loading a file through the image service should refuse anything larger as soon as its header is read. The error should say "image too large.", give the declared size and name the loading function. Pictures at exactly the limit must still load correctly.

Today `ImageService::loadFromFile` probably hands the file to the platform reader and decodes whatever size the header declares. The existing tests cover bad files, missing resources and premultiplication, but nothing about size. A header alone can claim 17925 x 14648 or 32000 x 32000 pixels. At four bytes a pixel, an honest attempt to decode that allocates a buffer far larger than the file, only to produce an image no texture can hold. The check belongs at the point where the width and height are known and no pixels have been decoded yet. The other reader work in this change has the reader report width and height on open and refuse an oversized `copyPixels`, so the service can probably compare against the limit right after opening.

I compare against the GPU's texture side limit, not a byte budget or the file size. That limit is the real constraint: anything beyond it fails later at texture creation anyway, and a per-side bound also stops the multiplication from overflowing. The rule is strict. 16384 is allowed and 16385 is not, on either side independently.

The test needs bomb files that cost nothing to produce. I cannot ask ffmpeg for a 32000 x 32000 PNG without actually building it. So I assemble one by hand: the signature, an IHDR for 8-bit RGB at the chosen size, an IDAT holding an empty zlib stream, and an IEND. Each chunk gets a proper length and CRC-32, so any parser accepts the structure and the refusal can only come from the declared size. `bigEndian` and `pngChunk` are small helpers for that. The GIF is written literally, 26 bytes whose screen and image size are, per the comment, 17925 x 14648. The third refused file, `wide.png` at 16385 x 2, is a real ffmpeg-made picture. It proves that refusal depends on one side exceeding the limit, not on broken or empty data, and that a picture with a tiny area is still refused.

For each refused case I expect a `std::runtime_error` that contains "image too large.", the size as "W x H pixels" and "Media::ImageService::loadFromFile". For the GIF I also check the text ", at most 16384 x 16384", so the limit is pinned in the message. If a call returns, that is a failure, so the test has no silent pass. `SCOPED_TRACE` names the file in any failure.

The other half matters just as much: the limit must not be off by one. `widest.png` at 16384 x 2 and `tallest.jpg` at 8 x 16384 cover each side at the boundary, and across PNG and JPEG decoding paths. I check the width and height, then read the last pixel of the last row. That pixel should be the fill colour 0x3366CC within 6, for JPEG loss, with alpha 255. This shows the whole buffer was decoded and that row addressing stays correct at the far corner, not just that an object came back. The structured binding over `std::tuple` needs `<tuple>`.

Alongside this, the reader-level test checks that the GIF bomb opens with its size known and that `copyPixels` refuses it with 0x80070057, even when the caller claims unlimited room. The service's message and its refusal point still need a look, so that the text matches exactly what the test searches for.